A dry run can report that a file will move when the real run fails, because it ignores system limits. A flattened name can grow longer than the file system allows. The preview should predict that failure, so the dry run tells the truth before anything moves.

Today `predict_move` counts a move as good if `may_move_between` allowed the directories and the new name is not already taken. It never looks at length. Flattening joins directory names into the new name, so a deep tree can produce a destination name the real move rejects. I want one platform question, `move_within_limits(source, destination)`, declared beside `may_move_between`. On Windows it checks both full paths against MAX_PATH for the ANSI calls, and the name against 255. Here on POSIX the moves probably go through directory handles with bare names, so path length does not matter. Only the destination name, compared with `<= NAME_MAX` from `<climits>`, has to fit. The source name already exists, so it fits by definition.

NAME_MAX is a fixed constant. Some file systems may allow less, and I could ask `fpathconf` instead. But a preview only asks; the real move may still fail, and this keeps the check cheap. `predict_move` needs the whole entries, so `move_files` builds the `from` and `to` entries once and passes them to both the preview and `move_file_no_replace`. The length check goes before the insert into `taken_names`, so a name that is too long never claims a slot. Tests should cover two things: a dry run whose flattened name is longer than NAME_MAX reports the failure, and one of exactly NAME_MAX is predicted to succeed.